A status query needs to report whether an installer run is in progress, and which PID holds it, without changing anything: no creating the lock file, no writing to it. Also, a run that starts while such a query is checking must not wrongly refuse because another run seems to hold the lock.

Today takeRunLock is the only way to touch the run lock. It tries LOCK_EX | LOCK_NB, and on the first EWOULDBLOCK it reads the holder's PID and reports the lock as held. A reader has nothing to use except takeRunLock itself, which opens the file for writing, truncates it and writes its own PID. I'll add a probeRunLock that opens the file O_RDONLY with O_NOFOLLOW and never O_CREAT. It treats ENOENT as "no run", rejects a symlink or non-regular file, and takes LOCK_SH | LOCK_NB only for an instant. It returns an optional PID: empty when the lock is free, else readHolder's value, which is 0 if none could be read.

A shared lock taken even briefly would make a starting run see EWOULDBLOCK and refuse. So takeRunLock now tries ten times with a 10 ms pause between tries before it reports a holder. The header comments describe both behaviours. Tests should cover a missing file, a free lock, a held lock with its PID, and a run that starts during a probe.